In the background panel's custom size row, the width and height fields were laid out for a narrower font. With the desktop's font, the longest number a field accepts no longer fits, so part of it scrolls out of sight. This happens worst in centimetres, millimetres or inches, where a decimal point is allowed. Each field should show the longest text it takes in every unit without scrolling. The row should not shift when the unit changes. The other labels and lists in the row must still show their full text, and the row must stay inside the block's frame.

Today the custom row's controls sit at fixed rectangles written for a narrower font. The width and height edits have a max length that depends on the unit, and pixels accept only digits while the other units also accept a dot. With a wider desktop font, a field filled to its max length with its widest accepted character is wider than the edit's text area. QLineEdit then scrolls the text to keep the cursor visible, and the start of the number disappears. The only thing that can fix this is the row's geometry, since the fonts and limits are not ours to shrink.

I will size each field for the worst case over all units: the widest accepted glyph times that unit's limit, maximised across pixels, centimetres, millimetres and inches. Resizing the fields on every unit change would make the row jump. Sizing once for the worst case keeps the geometry fixed, which is what a user expects from a form. The extra width has to come from the rest of the row. The neighbouring labels and combo boxes keep their written positions when possible, may only move right, and give back width no further than their size hint. The swatch keeps its width, and nothing may pass the right edge inside the block's frame. An edit's overhead beyond its text comes from its size hint: Qt builds that hint from 17 "x" advances plus frame and margins, so subtracting the 17 x's leaves the overhead. I add one pixel so the cursor fits after the last character.

The tests in the controls suite check written rectangles, the edits' exactly and the lists' allowing a wider width. Those checks have to relax for controls whose parent is the custom row. Such a control keeps its y and height, its x may only grow, and its width may not fall below the smaller of the written width and its size hint. Every other control keeps its former check.

The new test should measure what the user actually sees. For each unit and each field, it fills the field with the longest text, confirms the text was accepted, and reads the cursor rectangle at position 0 and at the end after a grab, because scrolling happens during the paint. If nothing scrolled, the distance between those two cursor positions matches the text's advance to within a pixel, and the end stays inside the edit's width. The test also checks that the edit geometries are the same in every unit. Finally it checks the row as a whole. Labels and combo boxes are no narrower than their size hints. Each control starts no earlier than the previous control's right(), which allows the one-pixel tuck of a label under its neighbouring list. The last control's bottom-right, mapped into the block, stays left of the block's width minus one.

One edge case: the widest glyph is computed with QFontMetricsF, so fractional advances are rounded up with ceil, and the test's one-pixel tolerance absorbs rounding in the cursor position.